When a measurement changes the driver values after a vented or passive-radiator box was designed, the on-screen graph draws that box with the new driver and gives no sign of it. The graph should say so in one line above the title, so a mismatched curve is not mistaken for the design.

In drawCurves the chart title is drawn with the bold caption font at y 920, and nothing else labels the plot. ResponseCurves now carries an optional driverNote, filled by computeCurves from drawnForAnotherDriver. It is empty for a closed box, when the design's driver is unknown, or when the values agree. All the screen drawing has to do is print that note when it is present. I put it above the title at y 968, starting at x 100, with a plain font at a new kNoteSize of 80 and the chart face. The regular weight keeps it from competing with the bold title.

I am not building the text here, because the printed graph gets the same string from the same struct and prints it at its own position. Both paths stay in step with the kept-curve label. The test already checks that driverNote is present exactly when the label contains "drawn for". I should still look at whether a long note fits within the 256 width argument to page.text beside the title area.